When SQLite fails on an I/O or open error, the error the store throws keeps only SQLite's result code and message. The operating system's own error behind the failure, such as a full disk or a missing permission, is lost. That error is needed so commands and their replies can tell these failures apart.

SqliteError today carries the SQLite result code and SQLite's error text, and nothing else. SQLite can report the underlying OS errno through sqlite3_system_errno. Once the exception is thrown, that value is gone. Code that builds a CommandError inside a catch block and wants to classify the failure can only look at the SQLite code. So a full disk, a permission failure and a damaged file are harder to tell apart. The restore path is starting to care about exactly this kind of distinction.

I'll add an optional third constructor argument for the system errno, defaulting to 0 so existing throw sites still compile, and an accessor system_errno(). 0 means there was none. I'm putting it on the exception rather than having callers query the connection afterward. In open_with_flags the handle is closed before the throw, so the value must be captured first. When db is null there is no handle, and it stays 0. throw_last_error and execute should pass sqlite3_system_errno(db_). Tests should check that a normal SQL error leaves 0 and an open failure on an unreadable path carries a nonzero errno.